The host program's failure handling is patchy. When an export or saved setup cannot be written whole (a full disk, a file size limit), or when the output path is the input capture or the setup being read, the program should refuse with exit code 4 and a clear reason, and leave the old file untouched. A failing standard output should also give code 4. A signal during a run must not leave temporary files or a half-written export. Other gaps: an empty setup file, bad memory-limit values and absurd sample rates need clear refusals, FIFOs should be readable, and the favourites file should be written only when favourites actually change.

The host tests today check bad usage, memory exhaustion and hostile captures. They say nothing about outputs that fail partway, outputs that point at an input, or a process killed mid-write. The persistence writer has its own temporary-file helpers: `TempFile`, `WriteAll`, `SetMode`, `SyncDirectoryOf`. I want every output the host produces to go through one write-to-temporary-then-rename path, which probably means moving those helpers into a shared writer. The other outputs then get the same guarantees: the old file survives any failure, the mode is kept, and the rename is synced.

For a disk that fills up, I use the shell prefix `trap '' XFSZ; ulimit -f 1;`. Ignoring SIGXFSZ makes the write fail with EFBIG instead of killing the process, so the message should carry the system's "too large" text and the code should be 4. Each CSV and HTML target of the full-disk cases starts out holding "old\n", and the test checks that it still does afterwards. Same-file detection has to compare the files themselves, not their names. A hard link, `other-name.vcd`, points at the capture, and the message should name the path the user gave ("other-name.vcd' is the input"). Passing the capture itself as the CSV target is the plain case. `--save-markup` to the same file as `--setup` must also be refused, with that setup left as it was. Every case also checks that the capture is unchanged, and at the end the number of directory entries is checked so that no stray temporary file is left behind.

Standard output needs the same care. `exec >/dev/full` should give "No space left" and `exec >&-` should give "Bad file descriptor", both with code 4. This means flushing and closing stdout must be checked explicitly before exit. Otherwise the error is lost at exit, or swallowed because the stream was never open.

Signals are the harder part. A test cannot reliably catch a process in the middle of copying standard input or in the middle of an export. So I add an environment hook, `QZFILTER_PAUSE_AT`, that makes the program announce "paused at <point>" on stderr and wait. The test forks, reads stderr until that announcement, sends SIGTERM, SIGINT or SIGHUP, and then expects the child to be signalled. `TMPDIR` must be empty afterwards, the CSV must still read "old\n", and the folder must still hold three entries. Re-raising the signal after cleanup, rather than exiting normally, keeps the `WIFSIGNALED` status honest. The "rename" point matters because it sits just before the rename step, where a kill must still leave the old file in place.

Several smaller refusals come along. An empty setup file should say "the file holds no markup" instead of producing a generic parse error. `QZFILTER_MEMORY_LIMIT` should reject suffixes it does not know ("'512XB' is not a size above 0") and accept fractional ones such as 1.5G. Sample rates above 1 THz are refused, because times are kept in picoseconds. On input, a FIFO has to be read once, as it arrives, rather than sized or reopened. A stream of NULs such as /dev/zero must be refused at its first block ("byte 1 is a NUL") rather than read forever.

Finally, after OK in the editor the favourites file used to be written regardless. It should now be written only when the favourites change, so the edit test flips to expect the file to be absent. The favourites change now reaches the host by content, which fits with that.